When a stored text list carries a damaged count that no real list of that kind would ever reach, the reader accepts it and goes on. Callers that know a list's realistic size need a way to have such a count reported as damage immediately, before the target list is touched. Callers that don't care should see no change.

Today readStringList reads the count with readCount and compares it only against the bytes remaining. The reasoning is that each text takes at least a one-byte prefix, so a count larger than what is left is certainly cut. It also involves a padding allowance derived from kMaxPadBytes. A corrupted count that happens to fit within the remaining bytes, or within that padding, is therefore trusted, even when it is absurd for the list in question. Only the caller knows what "absurd" means for a given list, such as a per-day list.

I'll add an optional maxCount parameter whose default, kNoCountLimit, equals the largest value a quint32 count can hold. Existing callers then behave exactly as before. The check runs right after the count is read and calls fail at the list's start offset, before anything is written, so the list keeps its old content. Tests should cover a count equal to maxCount, which is accepted, and one above it, which throws with the message and leaves the list unchanged. Call sites that know their limits probably still need updating.